"Show conflicts…" on a mod's row should reflect the list as the player sees it right now: the current ticks and order, saved or not, with the shown mod counted as ticked. Until now it has no way to get the database bytes for an unsaved list. Without that, the results can mislead. Computing it must not write the database file.

SaveModsDatabase reads the database with IniText::ReadFile, capped at kMaxModsDbSize, and applies WriteModsDatabase with the list and bottomToTop. When the result changed, it writes it back. For conflicts I need those same bytes without writing to the disk. The worker then sees exactly what a save would produce, ActiveMod entries and order included. The cleanest way is a sibling function that does the read and the WriteModsDatabase step, then returns database.Bytes() instead of writing. Rebuilding the INI by hand would drift from what a save writes. When the file is missing or unreadable it probably starts from nothing, the same as a save would.

The model needs a ConflictsJobOf(view, row). It copies Mods, sets each one's active flag from view.Rows[i].Ticked with bounds checked, forces the chosen row active, and returns nullopt for an out-of-range row. The test should cover these cases. An untouched list gives the file's winner. An unsaved tick plus a move to the top lets that mod win. modsDB.ini stays byte-identical. Row 3 yields nothing.